Parts of the sync code are laid out differently from the project's formatter settings. One-line function bodies are left on a single line, and long calls and conditions wrap at the wrong points. Formatting drift like this clutters reviews and later changes. The sources and tests should be brought back into consistent, formatter-clean layout without changing any behaviour.

Here `addCybozu` keeps its whole body on the same line as its signature. Also, the `CalendarToCybozuDTO` construction in `addCybozuSchedules` breaks after `&event`, which is earlier than the column limit requires. The same drift probably shows up in sibling files: conditions in `dividedScheduleLimit`, `requireSendable`, constructors of `CybozuAPIScheduleInfoRequest`, the `modifyCybozu` conversions, and test expectations. It looks like the code was written or edited without running the formatter. The fix is to run the configured formatter over the affected files rather than hand-adjust lines. That way the result matches what the tool will keep producing and stops re-diverging.

Nothing semantic may change. The statements stay the same, only the whitespace and line breaks move: arguments are re-packed up to the column limit, and short function bodies are expanded onto their own lines. String literals in tests must be re-wrapped only at concatenation points, never inside a literal. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.